Converted JPEGs now carry the scan record from the image pack: the scan date and the scanner model. Users have no way to turn this off. We want a "Keep Metadata" setting under the JPG output options, on by default, and a `--no-metadata` command-line option. Older config files that lack the setting must still keep the record.

The settings table, kTable, drives everything per setting. Each row holds the config key, its default, the field in g_settings, the command-line option and its kind, and which output format the row belongs to. The JPG rows there cover bit depth, quality, chroma and "Save As". None of them says whether the scan record is written. So the fix is a new row in the Output section, after "JPG Save As". It is a Flag with default "1", stored in Output.KeepMetadata, and tied to "jpg". Its option is "--NO-METADATA" with kind SetsZero, so the flag clears the setting rather than taking a value. The default of 1 is the reason existing config files that lack the key still keep the record.

Other pieces have to change with it. The settings struct needs the field. The JPG preferences page needs a check row. MakeConversionPlan has to copy the setting into plan.keepMetadata so the writer can skip the record. The record should still be read when the switch is off, since the filename mask, debug lines and the file date use it. Tests should pin down the written default, "Keep Metadata = 1", a load of a file with no key, the round trip through config.ini, `--no-metadata` giving 0, and that switching it off gives a JPEG identical to one made from a pack with no record.